The count reader sometimes turns stray bytes on the serial line into counts the instrument never sent. If a 4-byte read happens to end in a byte tagged 3, it is decoded as a frame even when the other tags are wrong. When a frame is finished byte by byte, a position can be filled twice or out of order and still pass. A frame should count only when its four bytes arrive tagged 0, 1, 2, 3, in that order, one each. Garbage before, between or inside frames must never yield a count, and every intact frame should still be kept.

Today `Step` reads four bytes and takes the tag of the last one as p. It copies the last p + 1 bytes into positions 0..p and marks a position in `filled_` only when the byte carries that position's tag. `partial_` is set when p is not 3. In the partial path, each further byte is written at its own tag's position and its bit is set, and the frame is dropped if `filled_` is not 0xF. The trouble is that this check sits inside the partial branch. A read that ends in tag 3 skips it, so four bytes tagged 0, 0, 0, 3 decode straight away. In the partial path, `filled_` only asks whether each position was written at some point. It ignores order and repeats, so a doubled byte or a tag 1 ahead of a 0 can still build a frame made of nibbles from different sources.

Patching the bitmask check into the full-read path would fix only the first case. What I need is an ordering rule, so I am giving the reader a small state machine instead. `next_` holds the tag the next byte must carry. A byte tagged 0 always starts a new frame. A byte with the expected tag advances `next_`. Any other byte resets `next_` to 0 and is rejected. The frame is complete when `next_` reaches 4. Both the four-byte read and the byte-by-byte path feed every byte through this one routine, `Place`, so there is a single rule. Decoding happens only if the last byte placed completed a frame.

The cut-off point stays the same: a read or byte that does not end in tag 3 keeps `partial_` set. A read that ends in tag 3 but arrived out of order now simply loops. Because a tag-0 byte restarts the frame, a run of 0-tagged strays is harmless, and a real frame that follows them is still caught. A frame that a stray cuts in the middle is lost, which is acceptable. `Begin` must reset `next_` in place of `filled_`, and the header comments need to describe the new fields and rule.

The test should insert a range of strays before the frames, between two frames, and inside one. It should run each case with the whole stream at once and one byte at a time. The expected result is that every whole frame survives and only the cut frame disappears.